The soak benchmark always has the simulated integrator answer the payment status with the EE code, so every cycle also adds a service-log entry. Resident memory then mixes two effects: a possible real leak, and the cost of re-reading a log that grows on every entry. I want a way to run the same soak where the status is accepted and written instead, with the same two exchanges per cycle and no log entry. That gives a resident-size reading free of the log growth. The default run must stay as it is.

Right now bench_soak takes one optional argument, the cycle count, which defaults to 1000 and is rejected below 200 with a usage message. It starts the IntegradorSim with the method fixed to EnviarStatusPagamento and the code fixed to "EE". Every cycle then takes the rejection path, which probably writes a service-log entry. The program checks that the simulator received exactly two commands per cycle, that no cycle raised, and that the live heap and the descriptors stayed flat after the 100-cycle warm-up. It also prints resident memory, but that figure includes the growing log being re-read for each entry, so it can't isolate resident growth from the service itself.

I'll add an optional second positional argument, "--accept-all". When it is present, the simulator answers "AP" instead of "EE". The trigger puts the status back after the update, so the fiscal response still waits on it and every cycle finds the same work. There are still two exchanges per cycle, so the expected command count doesn't change. I'm keeping it positional and exact-match rather than adding a general option parser, because the tool is tiny and argv[1] is already positional. The catch is that the flag only works after a cycle count. Passing "--accept-all" alone would make atoi return 0, so the program fails the >= 200 check and prints usage, which is acceptable. An unrecognised second argument silently means the default mode, and that matches how loosely the cycle count is parsed today.

The usage message and the header comment both need to mention the flag and explain why it exists. I'll pull the literal 2 in the expected command count into a named per-cycle constant. That way the printed expectation and the exit condition share one value, and it makes clear that both modes expect the same count rather than leaving a bare number that a reader might suspect should differ between them.

To verify, I'll run it both ways. The default run must behave exactly as before: 2 × cycles commands, flat heap and descriptors. The --accept-all run must also report 2 × cycles commands, zero failing cycles, and a flat result. Its resident-memory line then gives the log-free reading. I should also check that the service log really stays empty in that mode, since that is the whole point of the flag.